With more than one controller plugged in, morvane-pwmctl has no way to say which one a command is meant for, and no way to see which controllers are there. A command that reads or changes a controller should never quietly pick one when several are present. I want a `list` command that numbers the connected controllers with their id, serial number and whether each answers, plus a `--device` option on every command to choose one. When the choice is missing or ambiguous, nothing should be done to any controller.

Today every row of the command table carries a plain bool, `history`, which says whether the command reads only the history database. CommandRunner::run looks the command up and calls its handler directly. Nothing decides which controller the handler talks to, so whatever ControllerAccess gives it is what gets read or written. With one controller that is fine. With two, `level 50%` or `config import` can reach the wrong one, and the user cannot see which controllers exist.

Adding `--device` turns the question "which controllers does this command concern" into a three-way one. Most commands act on exactly one controller, chosen before they do anything. `list` concerns all of them, or only the chosen one if `--device` is given. `history` and `propose` never open a controller; for them `--device` picks among the controllers recorded in the history. A second bool next to the first would allow combinations that mean nothing, so I am replacing the field with a `Reaches` enum of `one_controller`, `every_controller` and `history`. Every row gets the right value: status, watch, manual, level, up, down and the three config commands take `one_controller`, the two history rows take `history`, and the new `list` row takes `every_controller`. That also lets `run` decide in one place, before calling any handler, instead of each handler repeating the choice.

In `run`, for `one_controller` commands, I call `choose_controller` on the controllers that are present along with the selector. If it picks one, `access_.choose` is called with its index. If nothing is present at all, the command goes on as before, so the existing "not connected" behaviour and exit codes stay as they are. Any other result goes to `unclear`, which prints a message and returns without running the handler. In that case nothing is done to any controller. When several are present and no `--device` was given, the message lists the ids and says to choose one with `--device`. When a selector matches several, it says so and names them. Both exit with the usage code. A selector that matches none returns the "none" code, 3, and probably needs its own wording. The history commands use a separate helper, `choose_recorded`, that probably resolves the selector against the HistoryStore. Its details still need a careful look.

The `list` row has the help text: one line per controller with its number, id, serial ('-' when there is none) and whether it answers. A controller is picked by its id, its serial number, its number, or the first four or more characters of an id or serial. `--json` gives an array of objects with the keys of `status --json`. For that to hold, `status_json` gains `controller` and `serial` keys, null when empty, and a shared `text_or_null` and `state_word` keep `status` and `list` in step. The exit codes are 0 listed, 1 one could not be read, 2 usage, 3 none connected.

The parser has to accept `--device` as an option that takes a value and refuse an empty one. It must not add `--device` to the per-command options checked against the table, since every command takes it. The `options` field comment says exactly that.

Tests should pin down several things. The reaches value of each row. That with two fake controllers and no `--device`, a changing command such as `level` exits with the usage code and sends nothing to either. That an ambiguous prefix exits 2 and an unknown selector exits 3. That a prefix shorter than four characters is not taken as a match. That a bare `--device` is a usage error. That with nothing present `status` still reports "not connected". And the shape of `list --json`.